The trace benchmark compares the listener against a plain receive loop, but it takes a single measurement of each. Because the plain loop runs first in the process, it pays the cold-start costs, and on 1 connection it reports being slower than the listener. That is misleading. The comparison should reflect warm, steady throughput for both sides. The header comment should also describe how the readers now apply records.

For each connection count, main calls throughPlainLoop once and then throughListener once, and prints the ratio between them. The plain loop goes first, so in the very first iteration it is the first code in the process to open loopback connections and run before the CPU clock has ramped up. The 1-connection plain figure therefore comes out low, and the ratio can suggest the listener beats a loop that only counts bytes. That result is an artifact of measurement order, not of the code being measured. Swapping the order would only move the cold cost onto the listener. A separate discarded warm-up round would help, but it adds little over what I plan to do.

Instead I run three rounds, alternating the plain loop and the listener within each, and keep each side's maximum via std::max, which needs the algorithm header. Taking the best result filters out a cold first round and transient noise. Alternating the two keeps either side from being favoured by a warm-up that happens to land before it. The header comment also changes, because readers now apply records to their own copy and take the monitor lock only to show them.